Several test files carry their own private copy of the same small helpers: one that reads a file's bytes and another that writes bytes to a file. These copies duplicate what the shared store fixtures already provide, and they have started to differ. The shared write helper quietly ignores a failed open or a short write, while the local copies fail the test. The suite should have one helper for each job, and any failure to set up a file should stop the test with a clear message naming the file.

The atomic-file tests define a `contents(path)` helper in an anonymous namespace. It opens the file read-only and returns all its bytes, or the marker `"<missing>"` if the open fails. The connexion-extract and import-convert tests carry the same `contents` helper plus a local `writeBytes` that checks the open with QVERIFY and the write length with QCOMPARE. The shared fixtures already export `lmtest::readBytes` and `lmtest::writeBytes` from "storefixtures.h". The shared `writeBytes` only writes if the open succeeds and otherwise does nothing silently. That gap is probably why the local copies kept their own version.

I plan to strengthen the shared `writeBytes` first. It will include `<QTest>`, use QVERIFY2 on the open with the path as the message, and compare the written size to `bytes.size()`. Then each test file can include the fixtures header, add using-declarations for `readBytes` and `writeBytes`, drop its local copies, and swap each `contents(...)` call for `readBytes(...)`. I'd rather make the shared helper strict than keep a lenient shared version next to strict local ones, because a silent setup failure would surface later as a confusing comparison failure. One edge case is that QVERIFY and QCOMPARE return early from the helper, not from the calling test, so the caller keeps running after a setup failure. QTest still records the failure, so the test is still marked failed. I also need to check how `readBytes` reports a missing file. The old helper returned `"<missing>"`, so any test that relied on that sentinel needs checking.

No new test is needed. The existing assertions on file contents and scratch-file counts should keep passing unchanged. The fixtures file has to be linked into each of these test targets, which is a build setting I still need to check.